The socket-to-file receiver has two identical copies of its buffered receive loop, one in the POSIX source and one in the Windows source, and each defines its own 64 KiB buffer size. The platforms should share one definition of that path and one buffer size, so a fix to one cannot silently miss the other.

Today the POSIX file keeps kBufferBytes = 65536 in an anonymous namespace next to kPipeBytes, and defines ReceiveThroughBuffer. That function allocates FBuffer on first use, then loops: it receives up to std::min(ACount, kBufferBytes), returns false on a result of zero or less, passes the bytes to WriteAll and decrements ACount. The Windows file carries the same constant and the same body. On Windows, ReceiveExact just forwards to this function, and on POSIX it is the fallback when splicing does not pay off. I move kBufferBytes into TFileReceiver as a private static constexpr. Then one platform-neutral definition of ReceiveThroughBuffer, in a source built on both platforms, can use it, and neither platform file keeps its own copy. A header-inline body is the other option, but it would pull WriteAll and the socket details into every includer.

The POSIX file still uses std::min elsewhere, probably on the splice path. Until now it probably got <algorithm> indirectly, so I include it explicitly. The build needs the shared source added for both targets. The Windows file also drops its FileIo and <algorithm> includes, because its remaining code no longer uses them. Tests should pin down four things: a count larger than the buffer is written in full and in order, a peer closing early makes the call return false, a zero count returns true, and the Windows and POSIX behaviour match.